Checking whether a destination data set already exists gives the wrong answer when the folder holds files whose prefix differs only in letter case. On a platform where the file search ignores case, "rec_" finds "REC_…" files and reports the data set as present. Only files with exactly the prefix's own letters should count.

Today MaskExists returns true when CountMatching on MaskFromFileName(path) finds anything. The mask search ignores letter case, the way Windows does, so names like "Rec_0001.bmp" count for the prefix "rec_". Elsewhere the project now treats prefixes as case-sensitive: DeterminePlan compares prefixes exactly, and OkToAddFile drops names without the own prefix. MaskExists has to agree with them, or a differently cased neighbour looks like the existing destination.

I keep the mask search and filter what it returns. I call PlatformFindFiles with the same mask and accept an entry only when its name starts with PrefixFromFileName(path), compared byte for byte. That avoids a second, hand-written scan and relies on the platform's matching for the rest of the name. This needs the Platform.h include and vector. A test should put only "REC_0001.bmp" in a folder and expect MaskExists("rec_0001.bmp") to be false, then add "rec_0002.bmp" and expect true.